The "display all errors on log" setting is held on the hub and reaches the inverter link only through a callback passed in at construction. Anything that builds a link, such as tests and sim tools, must supply that callback. The setting should belong to the link itself, so the link can be built without the callback and set directly from startup and the settings dialog.

Today the startup code in runDesktop and runHeadless passes the command-line allErrors choice to program.hub().setShowAllErrors. The hub keeps the flag, and InverterLink reads it back through a std::function<bool()> given to its constructor. That callback is awkward. Every test fixture and tool must pass a lambda, even just [] { return true; }. The measurement-cycle test even keeps its own atomic just to feed the lambda. The flag is only the link's concern, so I am moving it onto InverterLink. It becomes a std::atomic<bool> with setShowAllErrors and showAllErrors accessors, and it stays readable from any thread, as the callback was.

Here the two startup paths call hub().link().setShowAllErrors. TSetting's checkbox binding and FillSettingsDialog switch to the same accessors. The constructor drops its callback argument. Fixtures that used to pass a true-returning lambda now call setShowAllErrors(true) instead. The flag defaults to false. Tests should pin down that the default is false, and that turning the flag on after construction makes every failed exchange get its log line.